When a file manager opens a .zel page source with zel-editor, the program starts but ignores the file, and the help text even says so. An author who double-clicks a page therefore gets an empty main window and has to find the kiosk system and the page by hand. Starting the program again opens a second copy instead of using the one already running. Page sources named on the command line should open in an editor, with the kiosk system that holds them. If the program is already running, it should open them itself and the new start should end.

Right now main first answers --help and --version through answerInformationOptions. It then sets up the application, session, workbench and main window, and never looks at the positional arguments again. The help text says any other argument is ignored. Nothing is missing by accident: the program simply does not read the command line beyond those two options. Supporting file managers therefore needs two things. The arguments have to be collected, and a start that finds a running instance has to hand them over.

For collecting, I parse QCoreApplication::arguments() with a QCommandLineParser using ParseAsLongOptions, to match how the information options are read, and take positionalArguments(). Each one becomes an absolute path through QFileInfo, because the receiving instance probably runs in a different working folder and a relative name would resolve wrongly there. This parse needs the application object, so it must come after the app exists. It is fine that it sits after the early --help/--version exit.

For the handover, I want a small FileHandover object, a separate unit in its own header, that does two jobs. handOver(files) tries to reach a running instance and reports whether it delivered. listen() makes this instance the receiver and emits filesReceived. If handOver succeeds, main returns 0 before any session or window is built, so the second start leaves no visible trace. I place this before the SessionServices setup for that reason. A case still needs a look: a start with no files while another instance runs. As written, handOver gets an empty list. Whether that should bring the running window forward or start a second instance is decided inside FileHandover, and I have to keep that consistent with the help text's "when the program already runs, it opens them".

Opening goes through one function, openPageFiles(mainWindow, files), which other code has to supply. It should find the kiosk system holding each page source and open an editor for it. Files from later starts arrive through a connection on filesReceived with mainWindow as context, so the lambda dies with the window. Files from this start's own command line are opened through a queued invokeMethod after show(), so the event loop is running and the main window is on screen before any editor or message box appears. Because several editors may now open from outside, editor prompts should say which page they concern. That is why the questions elsewhere gain a page reference, and their tests change too.

Tests should pin down the following. Relative arguments arrive absolute. A second start with files delivers them and exits with status 0 without showing a window. Files received while running open editors for the right pages. The help text reads the new usage line and wording.